Text export reports its failures itself: given an error reporter, it pops up a box whose wording is built inside the conversion code. That makes the conversion hard to reuse where no window exists, and tests can only check failures by matching box text. Export should stop showing anything. It should tell its caller what went wrong: which step failed, which file was involved, and the system's error code. Then the caller can decide how to show or log it. The same should hold for import and for the serial-file duration scan, so that all conversions report failures the same way.

Right now exportToText takes an ErrorReporter and returns a bare ExportResult enum. When the serial file won't open, openSerialFile calls showErrorBox with the fixed "Couldnt open serial file!" text and asks for the system's text to be added. Read and write failures in finishExport build "Error reading …" / "Error writing …" strings through withReason and withWriteReason. So the text of each failure, and the choice to show it at all, are fixed inside the conversion. The box adds the last system error, so nothing is allowed to run between the failure and the report. That is a fragile ordering rule, and one serial-file test exists only to guard it.

I want the conversion to return data and leave presentation to the caller. ExportResult becomes a struct. It holds a status (Exported, Cancelled, Failed) and a failure record with a kind (OpenInput, CreateOutput, ReadInput, WriteOutput), the path involved, and a SystemError. A small helper builds the Failed result. finishExport and exportInto lose the ErrorReporter parameter, and openSerialFile goes away. The Cancelled status stays. It is still not a failure, and the last progress check still comes after the output is whole, so a cancel before that point keeps a named file's old contents. Import and scanDuration get the same treatment: scanDuration returns a result holding the duration and a failure that has a happened() check. That way every caller handles failures the same way.

The error numbering needs care. The failure to open the serial file was always reported with the system's own number (the box's system text), not errno. For CreateOutput and ReadInput, the strerror text was used, so those are C library numbers. SystemError therefore carries a numbering. The open failure uses System numbering, while cLibraryError wraps errno values. For a missing file both numbers happen to be 2 (ENOENT and ERROR_FILE_NOT_FOUND), which lets the test give a literal. output.writeError() apparently already returns a SystemError, since it goes straight into the failure. The window code that used to get the boxes will now have to format them from the failure record. The old strings, "Couldnt open serial file!" included, have to move there if their wording is to stay, which still needs a look.

For this test file, the fixture's RecordingErrorReporter goes away. run() and the replace-existing test compare .status with ExportStatus::Exported, and the worked-example test no longer checks for empty reports. The open-failure test should pin down the details. A missing serial file gives Failed with kind OpenInput, the missing path as subject, and the System-numbered error 2. An output path in a folder that doesn't exist gives CreateOutput, naming the output path, with cLibraryError(ENOENT). In both cases no output file may appear.

The import tests change the same way. Their open-failure assertions check kind, subject and ENOENT, and the log lines stay as they are. The serial-file scan helper returns the failure instead of a list of reports. The test about the box's ordering is dropped, because the ordering rule it guarded is gone.